The solver's outcome counters, such as how many solves settle below the gap ceilings, how many are solved off the line, and how many counted solves walked shortest paths, live in process-wide globals. Concurrent or repeated solves mix their tallies together. Each solve run should record its own statistics, so the numbers can be attributed and read per run.

Today `Search::tryBelowGap` bumps a file-level `std::atomic<std::int64_t> solvesBelowCeilings` when `walkBelowCeilings` succeeds, just before throwing `SettledBelowGap`. The line solver and the counting solver bump similar globals (`lineSolves`, `countedWithShortestWalked`). Because these are process-wide, two runs in the same process share and pollute one another's counts, and nothing resets them between runs. The search already holds `run`, the current `SolveRun`, so I can record the event there with `run->note(&SolveStatistics::solvesBelowCeilings)`. A member pointer into one statistics struct gives a single note method that serves every counter, which is better than a separate increment function for each.

With the global removed, the `solver.h` include is probably no longer needed here, and `spectrum_table.h` takes its place, presumably for the `SolveStatistics`/`SolveRun` declarations. Any readers of the old globals, such as reporting code or tests, still need to be found and moved to the per-run statistics. A test should run two solves and check that each reports only its own below-ceiling, line and counted tallies.